The engine test support header declares its own JACK-session helper and polling wait helper. These duplicate plumbing that tests can do without. Trim the engine test support back to what its tests need, with polling waits going through the shared test wait utility. The aim is less test code to maintain and one way of waiting across the suites.

The engine test support header currently declares jackSession, which acquires the WaveDeviceSystem and fills a problem string naming the JACK_DEFAULT_SERVER when no JACK client name comes back. It also declares waitUntil, which polls a std::function until it holds or a chrono timeout passes. Because of these two, the header pulls in WaveDeviceSystem.h and <functional>; it also includes <condition_variable> and <mutex>, which neither declaration uses. I want to drop both. The one jackSession caller can acquire WaveDeviceSystem itself in SetUp and assert on the jack client name directly. Pollers such as the AEMMEDevice test should use waitFor from support/WaitFor.h, which takes its timeout in milliseconds as a number, so 2s becomes 2000.

Removing the declarations means removing the definitions too, along with the <cstdlib> and <thread> includes they alone used. I still need to check that no other test calls waitUntil or jackSession, and that nothing relied on this header including WaveDeviceSystem.h or <functional> indirectly. The JACK failure message loses the server name, which is acceptable for a test assertion. The existing waits should behave the same with the new helper.